The live session's start slot is still called by an old Italian name, IniziaCampionamento. The rest of the code and its comments now use English names. The entry point should read plainly as starting a session. That makes callers, tests, benches and the command-line record path easier to follow. Behaviour must stay exactly the same.

In this file, startClicked asks whether to record. If the answer is no, it starts the live session with no recording request. If the answer is yes, it asks for a RecordingRequest, clears state.fileTitle and returns when that comes back empty, and otherwise starts the session with the request. Both start calls use LiveSession::IniziaCampionamento. That name is left over from the old Italian naming, while the rest of LiveSession's API (step, stopAction, isRunning) and the surrounding code are in English. The header's comments still point at old widget names like lbl_tempoReale, and the window class is still Form1.

I'll rename the slot to start, keeping the same signature, the std::optional<RecordingRequest> argument, and the bool result. I'll do it as a plain rename, not a forwarding alias, so only one name is left. Every caller has to follow: this file, the record command, both benches, and the test rigs. While I'm in the header, I'll reword the comments that name old widgets. Since it's a pure rename, the existing scheduler and serial tests should pass unchanged apart from the call name, while the session sweep test also swaps its xPrev check for a check on the chart's lines. No new test is needed, though the build must compile cleanly with no stale references.